Printed reports from the report windows do not say which period or customer their rows were read for. The statement and summary templates expect to show lines such as "客户：…", "期间：… 至 …" and "年度：…", but nothing supplies those values. The printout should name the date range, or the year, and the customer that the last query used.

Right now BindPrintRows gives the template only the window's rows and the company row. The filter values live in the panel widgets (dt1/dt2, cb1 for the year, dblk1 for the customer), and the template cannot reach them. I could read the widgets at print time, but they may have been edited since the last query, and then the header would name a filter the rows were not read for. So I capture the filter right after BuildReportQuery in ToolButton6Click. It goes into a one-row in-memory data set, Qfilter, which BindPrintRows binds as rmdb_filter. Its fields are fdate1, fdate2, fyear, fperiod and fkhmc.

The row is created empty in the constructor, so a print before any query sees blanks and not a missing data set. When the window has a date range, that range wins. Otherwise, if the year filter is on, I take cb1 as the year, provided it parses and lies between 1 and 9999, and use 1 January to 31 December of that year. Anything else leaves the dates and year null. Tests should check the rendered "客户：华联超市", "期间：2024-03-15 至 2024-03-15" and "年度：2024" texts.